A genome scan with many small windows can try to lay out more windows than the machine's memory holds and then fail badly partway through. It should stop at once with a clear message giving the window count, about how much memory they need, and how to reduce them.

Right now layoutWindows adds up each contig's window count and stops when a contig's windows break the per-scan limit. It then allocates the whole vector of windows. The limit is a flat window count, but each window also holds loci lists, per-window engines or parts, observed numbers and permutation counts until results are written. So a count under the cap can still use more memory than the machine has. I will multiply the final count by a per-window cost, kWindowBytes, compare that against half of availableMemory(), and call fatalError before allocating.

I use half rather than all of the memory so the data table and the rest of the run still have room. The message gives the count and the size in MB (bytes shifted right by 20). It suggests a larger --window or --step, or splitting the scan with --window-starts. The product goes into uint64_t so a large count cannot overflow. The header comment has to mention the new fatal case. A test should force a small available memory and check that the error fires and the message reads as written.